The degree constant and the needle-drawing code are duplicated across two instrument source files: each has its own DEGREE value and its own small helper that turns the view and draws a line from the middle. Both should use one shared degree value and one needle routine, so the dials and the HSI cannot drift apart.

Today one instrument file defines DEGREE as 11930465 binary angle units and a private needle(angle, length, colour) that sets the view angle to 0u - angle and draws a line from the origin out to the given length. The HSI file repeats the same constant and has a needle_at(angle, colour) that does the same thing with the length fixed at INSTRUMENT_NEEDLE_LENGTH. I'll move the constant and the needle into the shared instruments header as INSTRUMENT_DEGREE and instrument_needle, and define the needle once outside the anonymous namespace. I won't keep needle_at as a wrapper, because its fixed length is the only difference, so the HSI can pass INSTRUMENT_NEEDLE_LENGTH itself.

Each file keeps its local DEGREE name, set equal to INSTRUMENT_DEGREE, so the arithmetic that uses it stays as it is. Drawing should be unchanged pixel for pixel. The existing golden-frame tests and the needle-geometry checks should pin that down for the dials, the fuel gauge's two needles and the HSI bearing needle.